When the registry-backed property set watcher is destroyed while its watch thread is stuck inside a listener call, it waits a while and then gives up on the thread. The thread then carries on with memory that is already gone: the registry object, its key, its notification, and often the property set itself. Destroying the watcher must stay prompt, and a given-up thread must still finish its current reload safely. That means callers need a way to hand over the set as shared ownership, and to choose how long stopping waits.

Today QORPropertySetRegistry is its own IQORThreadBasicWorker. Its DoWork loop reads the registry object's members directly: the key, the registry watch notification, the binary value name, loadingThread_ and the stored-value bookkeeping. The set is only a raw pointer. StopWatch signals the stop event and waits for the thread. If a listener that the reload calls is blocked, the wait ends and the thread is abandoned. The destructor then finishes, and the thread later wakes inside a merge that touches freed members and possibly a freed set. A single reload that changes several entries makes this easy to hit, because the thread returns from one listener call and goes straight on to merge the next entry.

Waiting forever in the destructor would remove the crash, but the owner would then hang on any slow or stuck listener. I want the time-out to stay and to be something a caller can set. So the fix is about ownership. Everything the thread touches goes into its own object, held by the thread: a duplicate key handle, the notification, the value name, the sink and source, and a shared record of the stored state that includes the loading-thread id. The registry keeps a shared pointer to that record too, so loads on an abandoned thread still update it safely. I also add an AttachPropertySet overload that takes a shared_ptr, so the thread can keep the set alive. The plain-pointer overload stays, but its caller must make the set outlive any watch thread. The header comment needs to say this, and attaching a plain pointer should drop any shared set the registry held before, unless it is the same set.

I have to handle a few edge cases. In the loop, the stop event must come first in the wait, so an abandoned thread that returns from a listener or the sink leaves right away and does not start another reload. A failed wait should end the loop with a trace instead of spinning. While the registry writes through, its destructor removes itself from the set's listeners. That probably blocks on a listener call that holds the set, and the header should warn about it. The registry's own OnPropertyChanged still skips changes made by the loading thread, now through the shared record.

The header no longer needs mutex, thread, the watch header or the worker interface, because those move into the implementation file. StopWatch has to pass its time-out to the thread stop and pass the shared set into the watch object. I still need to check how the stop time-out is forwarded there.

The test should make the race happen on purpose. It uses a listener whose first call blocks on a gate and which records the calling thread's id. It writes a binary value that changes two entries, waits for the first call, and then drops the test's own reference to the set. It destroys the registry with a 100 ms stop time-out and checks that this returns quickly. Then it opens the gate, waits for that thread to end, and expects exactly two calls, which shows the merge ran to completion on the set the thread kept. This needs a small test helper that waits for a thread id to end.